The test case table for the full-query (ConsultaCompleta) tests builds sale options from positional values, so what each number and boolean means is unclear. Make each case state its options by name. Also exercise both association anomalies in one sale: a missing product and a duplicated tax row.

Today each entry in kCasos fills VendaDeTeste::TOpcoes positionally, with an item count and two booleans. A reader has to look up the struct to know which flag is "product missing" and which is "tax in duplicate". The anomalies are also split across separate cases: ProdutoAusente with 3 items and ImpostoEmDobro with 2 items. So no case checks that the batched query copes with a to-one association that has no row and one that has two rows in the same load. The probable reason for keeping the cases positional is that TOpcoes has no named members suited to it. I'll switch to designated initializers (.Itens, .ProdutoAusente, .IcmsEmDobro). Those member names still need checking against the real TOpcoes definition, along with the order of declaration, because designated initializers must follow declaration order. They also need a C++20-capable compiler setting.

I'll merge the two anomaly cases into one with 3 items and both flags set, and add a short comment explaining it. I also need to make sure the test body handles both anomalies at once. It should still check that the full query issues few commands and yields objects equal to per-object loading.